Reading an .rsv reflection file has two gaps. A path that names a FIFO or a device such as /dev/zero, or an enormous file, is read as it stands: the reader can hang or pull the whole thing into memory instead of refusing it. It should be refused without reading, like the other structure inputs, with the error still naming the path. A CELL line with an absurd edge such as 1e30 Å is also accepted today. It should be refused with a clear message giving the longest edge allowed.

Right now readRsvFile calls std::filesystem::status itself. It throws FileNotFound for a missing path and PathAccess for a directory or a status error. Anything else goes straight into an ifstream, and its rdbuf is copied into a string. A FIFO blocks that read and /dev/zero never ends. A very large regular file is read in full before parsing even starts. Rather than adding special file-type and size checks to this reader, I'll use util::readInputFile, which the other input readers probably already share. I expect it to refuse non-regular files with PathAccess and oversized files with a "too large" description, but I need to check that. I catch its Error and throw it again with the same number, appending the path to the description, so messages still say which file failed. The fstream and sstream includes are then no longer needed.

For the cell, readCell already refuses edges that are not positive, and NaN fails the !(value > 0) test. I'll add a second bound on the three edges: anything above kLongestCellEdge from structure/Atoms.h is refused with InvalidCall. The message prints the limit as an integer, and an edge exactly at the limit is still accepted. Angles are not affected.

A file whose d column holds 1e19 must still be listed, so the reflections command's sort key has to stop going through stoll. Tests should pin several things: a FIFO and /dev/zero give PathAccess, and a sparse 200 MB file reports "too large (200 MB)". Every stored regression input should get a fixed outcome, including edge-1e30 being refused with the 10000 Å message.